Double-buffered painting costs more than it should. Each paint draws into a memory bitmap and then blits the whole bitmap onto a window of the same size, and that final blit copies every pixel even though the bitmap is usually deleted right afterwards. The window should receive the bitmap's contents without a full pixel copy in that case. Drawing done later on the window, on the bitmap, or on any other surface blitted from either must still stay independent. Partial blits and non-SRCCOPY blits keep their current behaviour.

Today BitBlt fetches both the destination and the source through DeviceContext::Target() and, for SRCCOPY, always calls raster::CopyRect. GetPixel also goes through Target(). Surface owns its pixels in a plain vector, so every blit copies them. For the common end-of-paint case, where the whole bitmap lands at 0,0 on a target of exactly its size, that copy does nothing useful once the bitmap is deleted.

I plan to give Surface shared, copy-on-write pixels. The whole-bitmap blit adopts the source's buffer, and any writer first makes its own copy. The pixel writers do not check for sharing, so the device context has to guarantee it. I'll split the current logic into Source(), which returns the surface for reading, and Target(), which calls Own() before returning, so everything that draws through Target() gets private pixels. BitBlt's source and GetPixel switch to Source(). Reading through Target() would force a pointless unshare, and for the blit source it would copy the very pixels I'm trying not to copy. CopyRect also calls dst.Own(), which covers callers outside the device context.

There are edge cases. A whole blit onto itself must not adopt. That is the target != from check, and AdoptPixels also refuses a size mismatch. Anything short of a full match, including a nonzero source offset, still goes through CopyRect. A test should blit one source into two canvases, then draw on the source, on each canvas, and across a self-blit and a chained blit, and check that no write leaks between them. It should also check that a partial blit is copied immediately. Other callers of Target() that only read should probably be reviewed as well.